When a configuration file is loaded for a comparison or a report, the module information rows (versions, MAC address) show the card's own values rather than what the file records. A comparison or report should reflect the file as it stands. Opening a file for editing should keep today's behaviour.

Today CCardSlot::LoadFromFile builds a fresh set of cards from the XML. For each slot it creates the card by its type name and calls ReadFromXml(reader, slotPath). That call leaves the module information rows alone: versions and MAC address keep the card's own values, not the file's. That suits an open, but a comparison or report then misrepresents the file. I could add a flag parameter to LoadFromFile, but every existing caller would have to change and would have to spell out a bare bool.

Instead I'll move the body into a private LoadSlots(path, withModuleInformation). LoadFromFile calls it with false. A new public LoadForComparison calls it with true. Failure handling stays shared, so the rack still stays as it was on error. ReadFromXml has to take the flag and honour it in the card classes, which I still need to check. The comparison and report callers need switching. Tests should pin that LoadForComparison picks up a file's version and MAC while LoadFromFile does not.